Files written through atomic_write get default permissions, so a file that holds a secret, such as a token, can be readable by other users. Callers need a way to ask for a mode like owner read and write only, applied before any content reaches disk.

Today atomic_write creates the parent directories and opens the temporary sibling with std::ofstream. It writes the bytes, closes the file and then moves it over the target. The mode comes from whatever the process default is. Tightening permissions on the target afterwards would leave a window in which the content sits on disk with the default mode. So I take an optional fs::perms and apply it with fs::permissions(..., replace) to the temporary file right after it opens, before out.write. A rename should probably carry that mode over to the target.

Defaulting the parameter to std::nullopt in the declaration keeps existing callers unchanged. If setting the mode fails, I return os_error(ec). The temporary file probably stays behind then, and I still need to check how the existing error paths clean up. The callers that store tokens also still need a look so they pass the mode.

A test should write with owner_read|owner_write and assert the target's permissions equal exactly that. Without a mode, it should check that behaviour is unchanged.